The turn-detector tests repeat the same four-line check in most cases: advance to one millisecond before the expected delivery, assert nothing was delivered, advance to the exact millisecond, then assert exactly one turn. A few tests skip the "nothing early" half and only check the final state, so an early delivery would slip through. The two manual-fire tests also overlap and could be one story. I want every delivery timing asserted the same strict way, with a clear failure message when a turn arrives early, and the manual-fire behaviour covered in one readable test.

Most tests in the adaptive detector fixture end the same way: advanceTo(ms - 1), EXPECT_TRUE(turns.empty()), advanceTo(ms), then EXPECT_EQ on a one-element vector of Turn with text, reason and timestamp. The silence fire at 2200, the dwell cases at 7500, 6100 and 6500, the look-away at 1750, the fresh wait at 3775 and the speech-end fast fire at 1350 all spell this out by hand. Two tests do not. ATranscriptThatShrankDuringGrace jumps straight to 1250 and HandoffLatchThenFirstTranscriptFiresFastOnce jumps straight to 1350, so they would still pass if the turn came a few milliseconds early. That gap is what I most want to close. The repetition is the lesser problem, though it makes the gap hard to spot.

I'll add one fixture helper that takes the millisecond, the text and the reason. It advances to ms - 1 and asserts nothing was delivered, with a streamed message naming the millisecond, so a failure says "delivered before 1250 ms" and not just that a vector was non-empty. Then it advances to ms and compares against a single Turn stamped at ms. Taking const char* and converting with QString::fromUtf8 keeps call sites short. It also handles the non-ASCII text in some diagnostics if a reason ever carries it. I'm not making the helper more general, for example with a list of turns or an offset, because every call site expects exactly one turn at exactly the fire time. Making "only" part of the contract is the point.

Using the helper in the two tests that lacked the early check makes them stricter, so I need to confirm their timing really holds. In the shrink test the last event is the transcript at 1000 and the look-away fires at 1250, so advancing to 1249 should be empty. In the handoff test the second transcript is at 1100 and the fire at 1350. Its diagnostic count shows the first scheduled fast-fire with 'hello' was logged, so I still need to check that nothing was delivered before 1350. The helper also needs ms - 1 to be at or after the current time. Every call site I'm converting is well past its last advance.

The two manual-fire tests overlap. One shows that without an onset no timer delivers a real transcript but the button does. The other loops over a null and a whitespace-only transcript and shows the button ignores them. I'll merge them into one test named for the combined rule: the manual fire delivers only a non-blank transcript, even without speech. The blank loop runs first, since it ends with an empty turns list. Then the no-onset half runs. Because the loop leaves time and turn state advanced, that half has to use nowMs()-relative times, and it calls detector.reset() first so no onset from the loop is still open. The delivered turn's timestamp becomes nowMs() and not a literal 60'000, since the clock has moved. The level of 0.049 stays just under the latch, and a comment explains that.

Diagnostic assertions stay where they were, after the helper call. These include the full diagnostics list for the silence fire, the "fast-fire FIRED" text after the shrink test, the zero count of the cancelled fire and the two scheduled fast-fires for the handoff. expectFreshTurn() calls also stay in place. The heuristic detector's tests get the same treatment, with their own helper and a shared speech-start, transcript and speech-end prelude.

What these tests should pin down is exact delivery: no turn at ms - 1 and exactly one correct turn at ms, for every fire path. For manual fire, blank transcripts are never delivered by the button or the turn's timers, while a real transcript with no onset is delivered only by the button.